An export whose pictures could not be written (lost spool, encoder failure) still reports success from the command-line export command. Each such picture leaves a white area in the PDF. The command should tell the user about these missing pictures as an error, alongside any failed page files, so the gaps are not overlooked.

Export prints a note for unreadable photos and then throws TCommandError only when result.FailedFiles is non-empty. The export now runs through a two-thread picture pipeline, and a placed picture can end up as a white area. That count arrives in result.Missing, yet an export with missing pictures stays Ok, so nothing here ever speaks of them. The header says the user must be told through MissingPicturesMessage, which returns the German text, or an empty string when nothing is missing.

I build one failure text: the missing-pictures message first, then the page-file error on a new line if both apply, and throw once if the text is not empty. Two separate throws would drop one of the two reports. Reusing MissingPicturesMessage keeps the wording the same as ShowExportFailure. A test should check that missing pictures alone make the command fail, and that both messages appear when both problems occur.